The render benchmark reports only how much CPU time each picture costs. When I speed up the scaling and upload path, for example with different SIMD arithmetic or stores that bypass the cache, nothing tells me whether the pixels that reach the display are still exactly the same. I want an opt-in mode, given after the picture count on the command line as `--pixels`, that prints a compact fingerprint of one presented picture for each display and window size. Comparing it before and after a change should show any drift at once. The timed measurement itself must not be slowed or changed by this.

At present the benchmark installs `PresentCount::observe` as the present observer. That callback ignores the pixel data. It only bumps `frames` and notifies a waiter once the band that reaches the bottom of the picture (`y + rows >= height`) arrives. So `run` can count presented pictures, but it has no view of their contents. An optimisation in the lerp code could round differently or mishandle an unaligned start and the benchmark would still report a nice number.

I'll make the observer compute an FNV-1a hash across the whole picture. Bands arrive one after another, so the running value resets when a band starts at `y == 0`. Each row is found by stepping `pitch` bytes from `bgrx` and reading `width` 32-bit pixels. The finished value is copied into `hash` under the lock, at the same point where `frames` is incremented, so the waiter sees a complete picture's hash. I mask each pixel with 0xFFFFFF because the X byte of BGRX carries no meaning and could differ between paths without being a real change. A hash suits this better than dumping images: it fits on one line next to the timings and is easy to compare by eye between two builds. That needs the observer to take the width, pixel pointer and pitch arguments it currently discards.

Hashing every row costs real CPU, and the whole point of the tool is CPU per picture. So the hashing runs behind a `hashing` flag and happens once, before the timed loop. When the check is on, `run` sets the flag, draws a single fixed frame (`frames[3]`) and requests a present. It waits for one presented picture, then clears the flag and prints the hash with the display name and size. Afterwards it resets `frames` to zero under the lock, so the timed loop's waits count from a clean start just as they do without the check. The reset of `building` still runs on the first band of every picture, but that is a single store. A fixed frame matters because the hash must be reproducible from run to run. Any picture with real content would do.

The option parsing stays minimal. `--pixels` counts only as the second argument, after the picture count, and `run` gains a `check` parameter that `main` passes to all four calls (memory and x11, 1080p and 720p). Using `strcmp` probably needs `<cstring>` included, which I still need to confirm. The usage comment at the top should describe the new form. Without the flag the output and timings should be exactly what they were.

To test it, I run with `--pixels` twice on the same build and confirm the hashes match. That shows the value is stable and that garbage in the X byte or padding beyond `width` does not leak into it. Then I compare against a build with the AVX2 `mulhrs` rounding and streaming stores. The 1920x1080 and 1280x720 hashes must be identical, which is what makes such an optimisation acceptable.